The graph view lets you zoom only with the rubber band or by stepping back with Zoom Out and Full Size. You cannot scroll the mouse wheel to zoom in or out around the point under the pointer, and you cannot drag a zoomed-in graph sideways to see a neighbouring stretch. Comparing laps in detail therefore means redrawing rectangles over and over. We want wheel zoom on the x-axis and on the y-axes (including a second y-axis), and horizontal panning by dragging. The view must never leave the full data range, and Full Size and the command enabling must keep working as they do now.

Today the only way to narrow the view is ZoomToRect, which sets viewRange from a dragged rectangle and returns whether anything changed. ZoomOutRanges and Full Size work from that same viewRange. The view's EndZoomCommand clears the drag state, repaints and emits the change signals. I want the wheel and panning to write viewRange in the same way, so that the existing enabling rules and Full Size handle them with no special cases. Each helper should also return whether the range really changed, so the view repaints only when it has to.

The core is one axis-agnostic routine, ZoomRangeAbout. It takes the view range, the full range, a fraction f of the shown span, a factor and a minimum span. It divides the span by the factor and places the new span so that the value at fraction f stays where it is. If the new span reaches the full span, it snaps exactly to the full range. Otherwise it enforces the minimum span, clamped to the full span so a tiny full range cannot push the view outside it. If the result spills past the full range, it slides the range back inside while keeping the span. Zooming in is refused once the span is already at or below minSpan. That makes an extra notch a no-op rather than a jitter. Degenerate input returns false: a factor that is not positive, or a zero or NaN span. For the minimum I use a thousandth of the full range, the same limit the rubber band uses.

WheelZoomX maps the pixel column to a fraction using the same plot extents the rubber band code uses: left margin 60, width W − E − 80. WheelZoomY measures from the top at 40 over H − 80, clamps, and flips the result because y grows upward. With a second axis, each half of the plot belongs to one axis and the fraction is rescaled within that half. PanX shifts the range that was saved when the drag started, not the current one. That way, mouse moves that arrive while a repaint is pending lose no distance. It clamps against whichever side overflows and keeps the span.

In the view I need to factor RangeChanged out of EndZoomCommand and add a wheelEvent. The mouse handler needs the pan state, and panning must take priority over the repaintPending early return. Tests should pin down several things. The anchor value must keep its place under zoom. Zooming out must land exactly on the full range. Repeated zooming in must stop at minSpan. Clamping at either edge must keep the span. Each half of the plot must pick the correct y-axis. Panning past either end must stop at the boundary, and unchanged ranges must return false.